The test sources have drifted out of line with the project's formatter settings. Include lists are not in sorted order. Long calls and initializer lists are wrapped by hand at different widths. Some lines run past the column limit, and others that would fit on one line are split anyway. Running the formatter over the tests therefore produces noise, which hides real changes in review and fails any format check. The test code should come out exactly as the formatter would write it, including this harness file, with no change in behaviour.

In this harness file the system headers list ctime before cstdlib, which is not alphabetical. The environment map in Harness::Env is built with one key/value pair per line, aligned under the opening brace. The WaitUntil call in StartSim breaks right after its open parenthesis, leaving the lambda on a continuation line. None of this is wrong, but none of it matches what the configured formatter emits. The other test files have the same kind of drift, in both directions: some lines are over the limit and need wrapping, and some lines were wrapped early and now fit.

My plan is to run the formatter rather than restyle things by hand. Hand edits would just bring back the inconsistency. For Env, the formatter packs the initializer into two pairs per row after a break following the brace. That looks odd, but fighting it with clang-format off markers or trailing-comma tricks would put exceptions back into the code. I accept the output as it is. The same applies to the odd lambda layouts in the report-view tests.

Nothing here may change meaning. The map still holds the same eight entries: ORVANE_HOME, ORVANE_REGISTRY, QT_QPA_PLATFORM, TZ, XDG_RUNTIME_DIR, LD_PRELOAD, FAKETIME and FAKETIME_DONT_RESET. The READY wait keeps its 5 argument. Reordering standard headers is harmless because each one stands alone. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again produces no changes anywhere in the test tree. Other files the formatter touches, such as the golden-file helper and the cable-collect tests, get the same treatment in the same pass.